Other parts of the app need a way to open an invoice for viewing, but the running application installs no real handler for that request. Without one, a request to open an invoice does nothing in the real app. The application should install a working invoice opener at startup, alongside the navigator, notices and dialogs, so that invoice views can actually be shown.

Right now the Application constructor builds the snackbar notices, widget dialogs and file dialogs, owns each through a unique_ptr, and hands raw pointers to Ports. Nothing is registered for opening invoices, even though there is now an invoice view screen that takes InvoiceViewData. Callers probably reach the invoice opener through Ports. If so, the real app leaves that port empty.

I follow the existing pattern. I add a NavigatorInvoiceOpener member, forward-declared in the header and owned by a unique_ptr, create it next to the other port implementations, and register it with Ports::setInvoiceOpener. I include the invoice view screen header because the opener probably lives there or uses it. Its declaration and setInvoiceOpener on Ports still need a look. Setting the port before the window opens any page means early callers find it in place. A test should check that, once Application is constructed, the invoice opener port is the installed object and not null.